EMF bitmap records carry source rectangles as raw signed 32-bit values from the file. Today the canvas's image drawing takes them as int. When a record gives extreme values, for example a negative width or height of -2^31 that has to be turned round, or sums near the limits, the arithmetic overflows. Any source rectangle a file can give should be handled well-defined. Parts that fall outside the bitmap should leave the canvas unchanged.

Right now RasterCanvas::drawImage takes sx, sy, sw and sh as int. It works out each source pixel as long(sx) plus long(floor(u * sw)), and long may be only 32 bits on some platforms. The callers hand it the file's values after normalising them in int. Negating a width of -2^31 and adding sw to sx are both undefined in 32 bits, and so is dib.height - sy - sh. I am moving that normalisation into the player's drawPackedBitmap, which works in std::int64_t, so drawImage has to accept 64-bit extents too. Narrowing back to int at this boundary would only bring the problem back. In drawImage I am making the parameters std::int64_t and computing srcX and srcY as std::int64_t, with u and v multiplied by double(sw) and double(sh).

After normalising, the values stay below about 2^35 in size. The product u * sw is below sw, so these sums have plenty of room in 64 bits. The existing bounds check against source.width and source.height already drops pixels outside the bitmap. It also keeps the size_t index arithmetic in range, and the early return for sw or sh <= 0 stays. The header declaration and its comment change to match.

A test should feed an EMF stretch record with sw or sh equal to INT32_MIN, and with sx near INT32_MAX. It should check that only the overlapping part is drawn, the rest of the canvas is untouched, and nothing overflows under a sanitizer.